Printed charts and headers show a web address (varrow.org) next to the Varrow name. We have no website to point people to, so that address is misleading. Every header and brand line should name only the program, with no address.

Right now brandLine() builds "★排盘:" plus kBrandName plus "周易软件(" plus kVendorAddress plus ")。\r\n". The same kVendorAddress constant also goes into the Ziwei chart header after "软件-" and is drawn by itself in CZxChina::DrawHeader. The simplest fix is to delete the constant rather than give it an empty value. An empty string would still leave "()" in the brand line and a dangling "-" in the Ziwei header. Deleting it also makes the compiler list every place that still uses it. In CZxChina the header slot where the address was drawn would otherwise be left blank, so I'll draw kBrandName there instead.

The header comment for brandLine needs the new expected text, plus a note on why there is no address. Tests should fix the exact strings: "★排盘:Varrow周易软件。\r\n", "【先天命盘】Varrow软件", and "【25岁流年命盘】Varrow软件". While I'm in this file I'll also rewrap the long snprintf and placeText lines. That is only a formatting change.